The level-select screen keeps its scroll and drag state in public fields. These include the strip offset and velocity, the drag flag and drag distance, the thumbnail width, the entry list and the layout positions. Any caller can overwrite them in the middle of a frame and leave the strip in a state that contradicts itself. Tests and other screens still need to read this state and to pin the strip at a known offset and speed. That access should be deliberate, and the internals should stay under the class's own control.

Today the class exposes levelEntries, levelNamePos, selectedLevelPos, thumbnailWidth, scrollVelocity, dragging, scrollOffset and dragDistance as plain public members next to difficulty, selectedLevel and padArmed. Nothing stops outside code from, for example, setting dragging without a matching dragDistance, or replacing entries after the thumbnails are laid out. I move those eight fields into the private section beside needsRefresh. For read access I add const accessors. For the single legitimate write I add placeStrip(offsetX, velocityX), which touches only the x components of scrollOffset and scrollVelocity. That keeps the strip's x-only motion explicit and avoids handing out a mutable vector.

I could just return non-const references, but that keeps the same hole. A setter per field would do the same. Setting offset and velocity together matches what a test actually wants, which is to hold the strip at a position with a given speed. I leave difficulty, selectedLevel and padArmed public because callers probably still set them directly. levelNamePos gets no accessor, so anything reading it outside the class needs a look. getThumbnailWidth returns 0 until the entries are built, and the comment should say so.

Every external reader or writer of these fields has to be updated. Neighbouring screens get the same treatment for dragDistance, iconOffset, slotBackground, pointer and the shop's description and glow fields. A test should place the strip with placeStrip and check that getScrollOffset and getScrollVelocity report those x values. It should also check that a drag updates isDragging and getDragDistance.